Match lists only say whether a match was played, not its result. Anyone looking at a match day's or a player's matches wants to see the home player's stored legs won and lost. That way the score is readable without opening each match.

Right now `listed` reads `legs_won` and `legs_lost` for each row, adds them, and keeps only the boolean `played` (the sum is greater than 0). The numbers themselves are thrown away. `ListedMatch` is what `matchesOfDay` and `matchesOfPlayer` return, so the simplest place to carry the result is two more fields on that struct. I'm making them strings, `legsWon` and `legsLost`, filled with `QString::number`, because whoever shows them probably puts text into table cells. I keep both values in separate locals, and `played` still comes from their sum, so its meaning doesn't change.

One edge case is an unplayed match. Its legs read as 0 and 0, so the strings are "0". A view that should show blank cells there would have to check `played` itself; I need to look at that. The aggregate initialiser relies on field order, so the new members have to come after `played`. A test should check that a played match lists its won and lost legs and that an unplayed one gives "0" and "0".